Each web server event loop currently wakes up separately for new clients on the shared listening socket and for its waiting connections. That costs extra wake-ups under load. There is also waste around fresh connections. Every new connection is read right away, although the request has usually not arrived yet. A plain connection that is only waiting to read still gets woken because its socket is writable, which it always is from the start. I want new clients and ready connections served from one wake-up, and no wake-ups that find nothing to do. Behaviour for http, https and shutdown must stay as it is.

Today each WebLoop wraps the listening socket in an asio stream_descriptor, m_listen. When accept4 returns EAGAIN, it re-arms an async_wait through waitForClients. Waiting connections sit in a separate epoll set, m_events, which asio also watches as one descriptor. Every connection is registered for EPOLLIN | EPOLLOUT | EPOLLRDHUP with EPOLLET. dispatchEvents calls ready() on each entry. WebConnection::start calls readSome immediately. So a burst of clients plus some ready connections costs two reactor wake-ups. Each fresh plain connection also produces a read that finds nothing and an EPOLLOUT edge nobody wants.

The fix that fits the existing design is to put the listening socket into the loop's own epoll set as well, edge-triggered, with data.ptr set to nullptr. dispatchEvents then tells it apart from connections and calls acceptSome for it. m_listen becomes a plain int outside the io_context. Because the registration is edge-triggered, acceptSome must no longer re-arm anything on EAGAIN; the next client is simply the set's next edge. The bounded burst of 64 that reposts itself stays as it is.

Ownership needs care now that asio no longer holds the listen descriptor. In the constructor, every failure path has to close the listening socket before it throws: a failed epoll_create1, a failed assign, and a failed epoll_ctl add. A small lambda keeps those paths together. In stop(), the other loops share this same socket. So I remove it from this set with EPOLL_CTL_DEL before closing my own descriptor, then set m_listen to -1. The destructor closes m_listen if it is still open, which covers a loop that was never started or stopped. acceptSome checks m_listen < 0 where it used to check is_open.

For connections, m_watched becomes a mask of the events asked of the set, with 0 meaning not registered. watch now takes the event mask, and rewatch uses EPOLL_CTL_MOD to widen the mask. waitFor computes what it needs. A plain connection that reads wants only EPOLLIN | EPOLLRDHUP. A write, or any TLS connection, wants EPOLLOUT too, since TLS may need either direction. The mask only grows, so a connection that once wrote keeps EPOLLOUT. For that case ready() gets the epoll events and returns early when a plain reading connection saw no EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. start() then calls waitFor(false) instead of readSome. Either the request edge arrives later, or, when the bytes are already queued, adding the socket to an edge-triggered set reports it at once. So nothing is lost.

One edge case to watch: acceptSome can run from dispatchEvents while that function is still iterating its batch. Newly accepted connections call start, which registers them through waitFor. That looks fine, because later events in the batch refer to other pointers. The header also needs <cstdint>, the new signatures, and an updated class comment saying the listening socket lives in the set too.

Tests should pin down a few things. Plain and TLS requests still get served on the shared port. A request sent together with the connect is answered. A request sent after a pause is also answered, not dropped for lack of an edge. The deadline still closes a silent client. Stopping one loop leaves the others accepting. A raw exchange helper that sends bytes and reads until close would cover the first three.